In the gapless MPEG seek test, a mismatch between the decoded tail after a seek and the expected samples shows up only as a bare false from a boolean check. The test should report how far the two buffers actually differ, so that seek failures are easier to diagnose. The single-line `if` that hides its `EXPECT_EQ` should also become a braced block for readability.

In the seek test, after checking that the reported frame and the sizes match, the comparison runs `std::equal` between `from` and the part of `got` starting at offset `at`, wrapped in `EXPECT_TRUE`. When that fails, gtest only prints that the value was false. It gives no hint of whether the samples are off by one LSB or are entirely different audio, and that is exactly what I'd want to know when a seek lands in the wrong place. In `PlaySource`, the conditional `EXPECT_EQ` on `source.Start(std::nullopt)` sits on the same line as its `if`, which is easy to misread.

I plan to copy the tail of `got` into its own vector and compare it with `MostDifference(from, rest)`, expecting 0. On failure the printed value is the largest difference, so the assertion stays just as strict but says more. `MostDifference` probably already exists as a helper elsewhere and needs a quick check of its signature and return type so the comparison with 0 compiles cleanly. The size assertion before it still guarantees equal lengths. I'll also brace the `if (seekMs)` body.